If something inside an exported PKCS#11 entry point throws a C++ exception that nothing catches, it can escape into the C caller and probably terminate the host application. Every exported function should instead return CKR_GENERAL_ERROR and log which function failed.

A test responder that throws a bare int from inside C_GenerateRandom shows the problem. Any internal catching is most likely aimed at std::exception or our own error types, so a non-standard throw like that still leaves the exported function. Letting an exception cross a C ABI boundary is undefined, and it most likely aborts the caller. The fix has to sit at the boundary and apply to every exported C_ function. Adding a try in each one separately would invite drift, so I want one shared wrapper. Its last clause should be catch (...), which maps anything uncaught to CKR_GENERAL_ERROR and writes a log line naming the function, in the form "C_GenerateRandom: unknown exception".

The test sets slot->responder to throw 42, calls C_GenerateRandom with an 8-byte buffer, and checks two things: the return value is CKR_GENERAL_ERROR, and that exact message was logged. The logged() helper and the responder hook probably exist already in the fixture, which still needs a look. I also need to check that every exported function goes through the wrapper, not only C_GenerateRandom.